Setup files written by the old program or edited by hand do not always keep to one encoding or one line end. A UTF-8 file can carry a comment line in Windows-1251. Some files end their lines with a bare CR. When that happens, sections such as "  ПЧ     #5" can become unreadable or be lost. Loading should read every line correctly, and it should say when a file mixes encodings. Any line end (LF, CRLF or CR) should work. A section or key name that contains a line break must still be found, deleted and erased by the name the caller passes.

The loader already handles pure Windows-1251 files and UTF-8 files with a byte order mark, and tests cover both. As far as I can tell it picks one encoding for the whole file. That choice fails on a UTF-8 setup file with a single Windows-1251 comment line. The invalid bytes in the comment probably push the whole file to Windows-1251, which garbles the UTF-8 section name "  ПЧ     #5". Then TypeName=KX100 can no longer be reached under that name. Pure files are fine. A mixed file loses data without any warning.

So the decision should be made per line. A line whose bytes are valid UTF-8 is read as UTF-8, and any other line is read as Windows-1251. Pure ASCII lines are valid in both, so they count toward neither side. The loader sets a flag only when the file has non-ASCII lines of both kinds, so the caller can report the mixture. I want the decoding available as a static helper that takes raw bytes and an optional out-flag, so the rule can be tested without writing files. Two cases pin it down. "[\xCF\xD7]\nk=1\n" decodes to "[ПЧ]\nk=1\n" and is not mixed. "[\xD0\x9F]\r\n\xCF\r" decodes to "[П]\r\nП\r" and is mixed. The second case also shows that the helper keeps line ends as they are. It has to find line boundaries at LF, CRLF and bare CR alike, because a CR-only file would otherwise look like a single line and get one encoding.

The parser has to accept the same three line ends. My test feeds text with LF, CRLF and CR in turn, through a data-driven slot. The text holds a section name with a space ("RS232 Section") and keys with spaces ("COM Port", "Baud Rate"). It also has an empty line between keys and a second section [B] whose last line has no line end. I expect COM2, 19200 and v back in every row. A stray CR left at the end of a key or value would break the CRLF row. A CR that does not split lines would break the CR row.

Names with line breaks are a separate edge case. A name like "a\rb" or "k\nx" cannot be written back to a line-based file as it is. Writing probably turns each break into a space, so the stored section is "a b". The catch is that every lookup must apply the same change. sectionExists, readString, deleteKey and eraseSection should all find the entry whether the caller passes "a b" or "a\rb". Otherwise a caller that writes with a raw name could never delete what it wrote. The test writes with the raw names and checks that sections() lists "a b". It then reads the key back under the spaced names, deletes the key and erases the section using the raw names, and checks that nothing is left.

The new slots go into the private slots list next to the existing encoding tests. The mixed-file test writes real bytes through writeFile so that load() and the reporting flag are covered end to end, not only the static helper. I also want to check that callers which show load warnings can use the mixed-encoding result. That still needs a look.